Four places in the Therion pattern setup fill in a style entry field by field: the "pattern not found" line style, the "pattern not found" fill style, each built-in Therion line and each built-in Therion fill. They all set the same ten fields in the same order, so the same long block appears four times. That makes it easy to miss a field when one of them is edited, or to let two of them drift apart without anyone noticing. Please tidy this so the defaults are set one way in one place. Every entry must come out with exactly the values it gets today.

Right now InitTraitNonTrouve and InitRempliNonTrouve each assign ten fields of a TDefObjetTrait one line at a time. Those fields are DesignMotif, CouleurPlume, ModePlume, StylePlume, EpaisseurPlume, CouleurPinceau, StylePinceau, TraitLisse, NumMotif and CoupePlan. The two loops in CreeListesMtfTherion assign the same ten. The line loop takes the name, pen colour, style and width from each Ligne, and uses pmCopy, a white solid brush, no smoothing, NumMotif -1 and CoupePlan 2. The fill loop takes the name, pen colour, brush colour, brush style, numMotif and coupePlan from each Rempli, and uses pmNotXor, a solid pen of width 1 and smoothing on. Both loops also set CouleurFonte and CodeMotif to 0, and the fill loop attaches a texture when numMotif is positive.

The problem is only repetition. Nothing is wrong with the values, so whatever I do must leave each entry exactly as it is now. I plan a file-local helper, RegleTrait, in an anonymous namespace. It takes the entry and the ten values in the order the fields are assigned today. All four sites then become a single call.

One alternative is a pair of preset functions, one for lines and one for fills, that fill in the defaults. That doesn't fit the data well. The not-found line entry and the Therion line entries agree, but the not-found fill and the Therion fills differ in pen style (dash-dot versus solid), brush colour and style, NumMotif and CoupePlan. A preset would need most of its fields overridden anyway. Another option is a constructor on TDefObjetTrait. That would touch the class, which is probably used elsewhere, and the entries here come from CreeMotif on the list, so I can't construct them directly. A plain setter with every value spelled out at each call is the most honest choice, even though eleven positional arguments are easy to swap. I'll keep the parameter order identical to the old assignment order and check every call against the old blocks field by field. The types of the helper's parameters also need a check against the struct: uint32_t for colours, int32_t for width and CoupePlan, int16_t for NumMotif. Otherwise a silent conversion could change a value, for example r.coupePlan or r.numMotif if their declared types are wider.

CouleurFonte and CodeMotif stay outside the helper. The two init functions never set them, and I don't want them to start overwriting whatever those fields already hold. The helper's comment should say that these two fields are left untouched. The loops keep setting both to 0 themselves. The texture lookup also stays in the fill loop, after the call, because it depends on mtf. The name is taken by value and moved in. Msg returns a temporary, and l.nom and r.nom are copied once either way. That calls for <string> and <utility> at the top.

Nothing outside this file needs to change for this part, because the helper isn't exported. The other edits going in at the same time (the shared Niveau and Hex test helpers, and the least-squares sums moved into SommesSimilitude) are separate cleanups of the same kind.

For tests, I want an assertion on every field of the not-found line and fill entries after InitTraitNonTrouve and InitRempliNonTrouve, including the dash-dot pen and the diagonal-cross brush on the fill. I also want a field-by-field check of a sample of the Therion line and fill entries from CreeListesMtfTherion, covering a fill with a positive numMotif so the texture is still attached and one with a non-positive numMotif so it isn't. If any existing test serialises the pattern library and compares bytes, it should still pass unchanged, and that is the strongest check that the behaviour hasn't moved.